When no landmark-drawing handler is set, drawing a large landmark list does needless work for every visible landmark. Each one's screen position is worked out once to decide whether it lies in the picture, and then worked out again, with its class visibility checked a second time, just before it is drawn. Maps with many landmarks redraw more slowly than they should. I'd like the no-handler path to reuse the first result and draw at the same positions as today. Behaviour with a handler set, including its ability to change the list mid-draw, must stay as it is.

Today DrawLandMarks walks the landmarks in batches of kBatch. When FOnDrawLandmark is not set, it filters each index through LandMarkInPicture(k). That function checks the class's visibility through LMClassVisible, gets the pixel through FCalibration.CalcPixelCoords, maps it with MapImageToControl, and tests the result with InPictureRange. The control point is then thrown away. Only the index goes into the batch. In the drawing pass, every batched index is checked again against NumLandMarks and class visibility, and then OfferLandMark is called to fill P. OfferLandMark probably works out the position a second time and then gives the handler its chance. With no handler, that repeats the calibration and mapping for every landmark the filter already accepted.

The fix is to keep the point the filter computed. LandMarkInPicture gets an output TPoint, which it sets once CalcPixelCoords succeeds. I'll assign it before the range test, so the caller gets the mapped point and the boolean together. I'll update the header comment for the new parameter. The batch then holds a small struct pairing the index with that point instead of a bare std::int64_t. In the drawing pass, the recheck and OfferLandMark run only when FOnDrawLandmark is set. Without a handler, the stored point goes straight to DrawLandMarkSymbolOnCanvas, and the record is still read for its symbol and caption.

One alternative the code suggests is to keep the batch as plain indices and let OfferLandMark run anyway, perhaps caching inside it. That keeps the duplicated class check and the extra call on the hot path. It also spreads the no-handler shortcut across two functions. Another is to drop the filter and rely on OfferLandMark alone. But the filter exists so that hidden and off-picture landmarks are rejected from the compact arrays without touching their records, and the prefetching depends on that. Storing the point next to the index keeps both benefits. It costs only a larger batch entry.

The main edge case is list mutation. The bound checks before and after OfferLandMark guard against a handler changing the list. Without a handler, nothing in this loop should change the list between the filter and the draw. Skipping those checks then depends on DrawLandMarkSymbolOnCanvas and the caption drawing not touching FLandMarks, and that is worth confirming. With a handler, the stored point is never computed, because the filter is skipped. OfferLandMark overwrites it, so no unset value is read. I should also check that OfferLandMark's own position calculation matches CalcPixelCoords followed by MapImageToControl. If it rounds or maps differently, the no-handler path would shift landmarks slightly.

Tests should confirm that, without a handler, the same set of landmarks is drawn at the same control coordinates as before. Hidden classes, positions that fail calibration, and points outside the 1..width−1 and 1..height−1 range must still be skipped. Lists longer than one batch need to work across batch boundaries. With a handler set, the handler must still be called for every landmark of a visible class, including off-picture ones as before. Its veto and any position it sets must be respected. Shrinking the list from inside the handler must not cause an out-of-range read.